When the program gets a termination request, it decides whether to quit at once by how deep the event loop is nested, not by whether the user is being asked something. A request should end the program at once only while a dialog box or menu is open; otherwise the window should close normally so its settings are written and the configuration lock is released.

The termination notifier drains the self-pipe and then restores the default SIGTERM disposition and raises it if QApplication::activeModalWidget() is set or the current thread's loopLevel() is above 1. The loop-level test is a proxy for "something is waiting on the user", and it is imprecise both ways. Any nested loop that is not a prompt also counts, and then the program dies without the close that writes settings and releases the lock. A popup shown without its own loop, such as a combo box list, does not count. What I actually mean is a box or a menu. So I am replacing the loop-level test with QApplication::activePopupWidget(), which names the menu case directly. I am also widening the class comment to say "or a menu is open". With that, the QThread include has no use left, so it goes.

The other branch of the handler, which closes the window or defers until the build is done, is not part of this and stays as it is. A test should check three things. SIGTERM with a modal box open ends the process by the signal. SIGTERM with a menu or combo popup open does the same. SIGTERM with neither open goes through the normal close and writes the settings.